In TextEngine::NewLayout, the underline branch sits on one long line, unlike the statement formatting used elsewhere. That makes the line hard to read and likely pushes it past the project's line-length limit. It should be wrapped so the file stays readable and passes formatting checks, with no change in behaviour.

NewLayout builds a PangoLayout, sets the font description, and, when the font has underline or strikeout, creates an attribute list. It adds a single underline and/or strikethrough attribute, attaches the list to the layout, and unrefs it. The underline branch puts the condition and the full pango_attr_list_insert call with pango_attr_underline_new(PANGO_UNDERLINE_SINGLE) on one line. That line is noticeably longer than its neighbours and probably exceeds the formatter's column limit.

I'm only moving the body of that `if` onto its own indented line. I'm not adding braces or touching the strikeout line, which is short enough to stay as it is. Restructuring the attribute setup would go beyond a formatting fix. Nothing else should need to change, and no new test is needed because behaviour is identical. Existing rendering of underlined and struck-out text should still pass, and a formatter check should come out clean.